When the primary display logs the HACCP start of a hold for a bin on its secondary display, the start time in the row is wrong. The secondary display sends the start before it sends the bin's new record. So the primary works out elapsed time from the old record, which still describes the moment before the hold began. A pan moved into that bin from elsewhere should keep its original start time. A fresh hold with no pan should be logged at the current time. Accurate start times matter for food-safety records.

Today logHaccpTimerStartInfo gets the remaining time from the bin's TrayBarSc when one exists. For a bin that belongs to the other display there is no bar, so it reads remainingTime from m_trayInfoList. The elapsed time is the product's hold time minus that remaining value, and haccpEntry dates the row from it. The problem is the ordering. The secondary sends the timer-start message before it updates the bin's record. The record the primary holds may say "ready, no hold, 0 remaining", which makes elapsed equal to the full hold time and pushes the start a whole hold period back.

The better source is the pan itself. This display's NFC registry knows which tag sits in each bin, and an NfcTagItem2 carries the hold's end. I take remaining from tag->remainingSecs(now) whenever getBinTagUid(bin) finds a tag. That also covers a pan moved in mid-hold, which keeps its own elapsed time. With no tag I fall back to the record only when it shows a hold in progress, meaning holdActivity from 2 to 5. In every other case the hold has just begun, so remaining is the full hold time and elapsed is zero. I could instead delay the log until the new record arrives, but that means buffering across CAN messages, and the tag gives a correct answer right away. The bar-backed path for this display's own bins stays as it is. m_nfcManager may be null, so the lookup has to guard against that.

The test builds a primary display that handles two zones starting at 0, and checks that bin 5 is not on this UI. It fixes the time zone and turns DST off so the logged times can be predicted. It feeds a "ready, no hold" record for patties, triggers the start, and expects 12:00:00, meaning now. It then registers a patty tag with HoldContinued in bin 5, ending 600 s after noon, with 600 of its 1800 s left. The logged start must then be 11:40:00.

Other test-support code changes alongside this. BusMonitor now parses multi-line string arguments and strips quotes only when signals are read back. A secondary-display test adds a CanTestNode that acknowledges records. These probably steady neighbouring tests, and they still need a look to confirm they fit.